Several tessel unit tests each keep their own hand-written copy of the agent's 20 debug areas and its trace-buffer definitions (names and sizes). They also repeat the same code to make and delete a temporary jotlog run directory and to print buffer records as "0x<id>(<arg>,...)". These copies can quietly drift from what the agent really registers, so a test could pass against a configuration the agent no longer uses. I want the tests to use the agent's own area and buffer definitions and one shared set of jotlog test helpers, with no change in what they check.

In the packet test today, `pkt_trace_buffers` declares two buffers inline: "ptp/tessel/pkt" at {1024, 8192, 0, 0} and "ptp/tessel/unq" at {1024, 8192, 64, 256}, each with a null handle. Its constructor makes a directory with `mkdtemp` from "/tmp/tessel_pkt_test.XXXXXX" and points jotlog at it with `jotlog_set_run_dir`. The destructor resets the run dir to null and calls `std::filesystem::remove_all`. `lines()` walks `jotlog_read` and formats each record itself. `ReceiveDropsPrintTheirDebugLines` also writes out the whole 20-entry `ptp_debug_component_type` table, from "protocol" through "issu", before it registers and enables "packet". The pm fakes header, the db test and the unicast test each hold their own copy of the same tables and plumbing.

The problem is duplication of facts the agent owns. The db test's comment even says "as its main registers them", which admits its table is a copy. If an area is renamed, added or reordered, or a buffer size changes, nothing ties the copies to the real definition. So I will take the areas and buffers from shared agent definitions: a `tessel_debug_areas` array with `TESSEL_DEBUG_AREA_COUNT`, and a `tessel_trace_buffers` array indexed by named slots such as `TESSEL_TRACE_BUFFER_PKT` and `TESSEL_TRACE_BUFFER_UNQ`. The run-directory and record-formatting code moves into a small `jotlog_test` helper. It is probably worth checking that the agent's main registers from the same arrays. Otherwise I have only moved the copy somewhere else.

One detail matters. `ptp_jotlog_init` fills in the `handle` of each buffer it is given. If tests passed the shared array itself, they would write handles into agent-wide state. So each fixture still holds its own `buffers[]` and initialises the elements by value from the shared entries. This keeps each test's handles private and the shared entries untouched, as long as those entries carry a null handle. Indexing by slot name instead of position also means the packet fixture can take just PKT and UNQ while the pm fixture takes DET, SUM and UNQ, and the order of the shared array doesn't matter to them.

For the run directory, the helper takes a prefix such as "tessel_pkt_test" and returns the path, or an empty string on failure. The remove helper has to undo both steps the destructor does now: it must clear jotlog's run dir as well as delete the tree. Otherwise later tests could inherit a dangling directory. The packet fixture uses `EXPECT_FALSE(run_dir.empty())` in its constructor, as it already used `EXPECT_NE` there, while the pm and db fixtures keep their `ASSERT_` form. The `<filesystem>` include then goes away from these files.

The record formatting needs care. The packet and pm copies print every argument as a number, but the db test's `trace_lines` prints text arguments through `jotlog_record_text`. The shared `jotlog_test_records` still needs a look. If it renders text arguments, any packet record with a text argument would come out differently from today. I should check that the packet tests' expected strings still hold, and not assume they do. `lines()` stays as a thin wrapper so the call sites don't change.

The tests themselves should be the check. Every existing expectation on record strings must still pass. `ReceiveDropsPrintTheirDebugLines` must still register all areas, switch on only "packet", and see the same debug lines. Registering with `TESSEL_DEBUG_AREA_COUNT` and a table of that size must succeed, which shows the shared count and array agree. Fixtures should also set up and tear down more than once in a single run, so a run directory left behind by an earlier test would show up.